The tree drawing header still declares a scroll-state struct and a paint entry point for the tree window that clips to the strip a scroll uncovered. The window now paints through the general view-drawing function, so this older path is dead weight and keeps a second, diverging way to paint the tree. Remove it so only one painting path remains and callers cannot pick the stale one.

Right now the header declares `DefilementArbre`, which holds three clip flags and the X and Y shifts of the last scroll. It also declares `peindreArbre`. That function wraps `dessinerVueArbre` with a save of the surface state. If it was given pending scroll state, it calls `decouperDefilement` to clip to the uncovered strip: a rectangle for one direction, or an L-shaped polygon for both. Then it clears the three flags. `peindreArbre` always passes an empty `ContexteDessin`, so it cannot carry drawing parameters. `dessinerVueArbre` already takes the context and the physical rectangle explicitly, which makes it the general entry point. I don't want to keep `peindreArbre` as a thin wrapper that quietly drops the context, and I don't want two ways to describe "what to repaint".

So I'm deleting the struct and the declaration here, and the definition together with the anonymous-namespace `decouperDefilement` in the implementation. `bandeDecouverte` may lose its last caller and needs a look. In the tests, the clip-after-scroll case goes away. The other paint tests move to a local helper that builds a `ContexteDessin` with `parametres()` and calls `dessinerVueArbre` over the whole zone. They should still check that the overview has no text but does have the dotted view rectangle, that the normal view draws text, that pixels land where the formulas put them, and that a partial paint matches a full one. Any other callers of `peindreArbre` or `DefilementArbre` elsewhere in the project still need checking.